The text-entry dialog that opens in its own window makes trouble in two situations. On a normal desktop it tries for a hardware-accelerated renderer first. That gives the small box a graphics context of its own alongside the game's, which it has no need for. In headless runs on the offscreen video driver, drawing the dialog every loop leaks memory inside the driver, and nobody is there to see it anyway. The dialog should behave well in both cases.

Right now Host_RunTextWindow creates its renderer with flags 0, which usually gets an accelerated backend. It falls back to SDL_RENDERER_SOFTWARE only if that fails. A small text box next to the game then carries a second GL context for no benefit. I want to swap the order: ask for the software renderer first and keep the default as the fallback, so the dialog still opens on a platform where software rendering is unavailable. The other path would be sharing the game's context, but that would tie this dialog to the game's renderer, and the software renderer is plenty for a few fields.

The second problem is that the event loop calls Draw before every SDL_WaitEvent. Under the offscreen driver, presenting to its surface leaks inside the driver. I'll check SDL_GetCurrentVideoDriver once before the loop and skip Draw when it reports "offscreen". A null driver name counts as a real display, so drawing stays on by default. Everything else keeps running as before: window creation, text input and event handling, so headless tests can still feed synthetic events and get an answer back. The comparison needs std::string, hence the extra include. A test should run the dialog under the offscreen driver, send the field input and OK, and check the returned value. A leak checker should show nothing growing across iterations.